The engine still exposes two free-function wrappers, a profile accessor and a shutdown-hook registrar, that only forward to the current engine context. Callers, including this test program, should talk to the context directly, so that the redundant forwarding layer and its header can go away.

This test program includes src/engine_internal.h only to reach engine_internal::profile() and engine_internal::addShutdownHook(). Both are thin forwarders. The profile wrapper returns nullptr when EngineContext::current() is null. The hook wrapper silently drops the hook when there is no context. I am deleting those wrappers and moving the browser code onto EngineContext::current(). This file has to follow, or it will stop compiling once the header and functions are gone. The other option would be to keep the wrappers as a compatibility shim, but that only preserves indirection the codebase is moving away from.

The edge case is a null context. The browser code checks for it explicitly. Here I call EngineContext::current()->profile() and ->addShutdownHook() straight away, because the program assumes a live engine after QApplication is constructed. That assumption probably holds, but I should confirm it. If it does not, this program now dereferences null where the old wrappers tolerated it. A test should check that the page loads, "load_ok" is reported, and the shutdown hook deletes the page cleanly.